When the web engine fetches a file itself, for a form's post, a script's blob or a plain "save as", a dropped connection is not reported cleanly. The engine may treat an interrupted download as paused for a later resume, so the task or save can sit waiting without ever failing, and a partial file can stay on disk. Nothing in the browser resumes such downloads. An interruption should count as a failure the moment it happens, the partial file should be removed, and a failed save should be reported exactly once.

Right now both places that follow an engine download listen to isFinishedChanged and call it a success only when state() is DownloadCompleted. EngineTransfer emits Finished from that signal, and the save-as path in WebEngine::onDownloadRequested emits DownloadSaved from it. As I understand the engine, isFinished covers completed, cancelled and only the non-resumable interruptions. A resumable interruption leaves the request in DownloadInterrupted with isFinished false, so neither listener fires. The task then probably only ends through its own stall timeout, and a direct save never reports at all. There is a second gap in EngineTransfer::Cancel: it skips cancel() whenever isFinished() is true, and for an interrupted request that the engine counts as finished this leaves the partial file behind.

So I'll listen to stateChanged and turn the state into a three-way outcome with one shared helper: true for completed, false for cancelled or interrupted, and nothing yet for every other state. I prefer that to checking isFinished plus a special case for interruptions, because the state is what we actually decide on, and both call sites need the same mapping. In Cancel I'll call cancel() on anything that is not completed. That covers the interrupted case, where the engine still holds the partial file and cancel is what deletes it. Cancel already disconnects from the request first, so the Cancelled state this produces can't emit Finished a second time.

The save-as path needs more care. On an interruption I'll call request->cancel() right there to drop the partial file. That moves the request to DownloadCancelled and raises stateChanged again. To avoid reporting twice, DownloadSaved(path, false) goes out for the interruption and the cancelled state is ignored. The cost is that a cancel coming from anywhere else now produces no DownloadSaved at all, where before it produced a failure. I need to check whether anything else cancels these requests and whether any listener relies on that report. A completed save still reports true as before.

To test this I'd like a run where the server drops the connection mid-body and the engine does the fetch. The task should then reach Failed promptly rather than after the stall timeout, and no partial file should remain. A direct save should report failure once. The download bench's engine mode, which goes through the view's FileDownload offer, is a handy way to exercise the EngineTransfer path by hand.